Writing edited rows back currently requires sending each UPDATE and waiting for its answer before the next one can go. Callers who want to pipeline several queries and write-backs need the exact statement text in advance, and still need the one-row check applied to each answer.

Today writeRowBack does everything in one step. It works out the changed columns, picks identity columns from the table's indexes, builds the UPDATE, executes it through connection.Execute, and throws "Update failed. Found N records." unless matchedRows gives exactly 1. The sending sits inside that function, so nobody can get the statement first and send it later, for example together with other queries ahead of their answers. I will split it into two pieces. writeBackStatement builds the text and returns nothing when no column changed. It still opens the connection, because quoting depends on NoBackslashEscapes, and it may query indexes once per table. checkWrittenBack applies the matched-rows rule to an answer.

writeRowBack then just composes the two, so existing callers behave the same. Throwing when no column identifies the row should stay in the build step, before anything is sent. TMyQuery needs a matching path that collects pending statements in row order and clears the pending list the way ApplyUpdates does. TMyQuery and TMyCommand probably also need their bound SQL exposed. Tests should pin down three things: no statement when nothing changed, text identical to what writeRowBack sends, and checkWrittenBack throwing for 0 or 2 matched rows.